If the machine is interrupted in the middle of the cups bonus, for example by a power loss, the game comes back with a fresh deal of cup prizes. The cups already opened and the hits counted so far are lost. The cups game should resume exactly where it stood, the same way the other bonus windows are being made resumable. That way the player keeps their progress and the prize stays fair.

Today CupsWindow::OnShow always starts over. It resets BonusAmount, clears hits_ and opened_, and calls DealCupPrizes, so nothing about a bonus in progress survives a restart. The other bonus windows (hat chooser, bottles, golden pick, golden board) are gaining the same capability. For consistency, CupsWindow also inherits from ResumableWindow. It exposes a Snapshot override that writes the prizes, the opened marks and the per-level hit counts into a BonusWindowState. It also gets a private Restore, used from OnShow when TakeRestore yields a state, in which case OnShow skips the fresh deal. Restore has to redraw the opened cups. So I pull the label drawing out of PickCup into a private ShowOpened(cup) that reads the prize from prizes_. Both PickCup and Restore use it, which keeps the drawing identical in both paths.

The dealt field should mark the game finished once a level completes. So PickCup must clear open_ before calling Progress, and only then Reveal.

Tests should cover these cases:
- A snapshot taken mid-game restores the same prizes, opened labels and hits.
- A completed game snapshots as finished.
- A show with no pending restore still deals afresh.